The main window class does too much. Besides its layout, it builds every action and menu, decides when each action is enabled, and runs the viewer's grid and page view. Actions and menus, and the viewer, should each live in their own part, with unchanged behaviour, so the main form is easier to follow and change.

Today the main form creates each QAction through its own helpers, which set the object name and route the triggered signal through RunAction. BuildMenus fills the File and Edit menus and calls UpdateActionStates when the File menu is about to show. UpdateActionStates reads the form's own state. Choose folder is off while FInFill is set. Set default path needs a non-empty FPath. Refresh needs both a path and no fill running. Collapse and expand need a current tree node with children. Delete file needs a node without children. Create folder needs a node whose NodePath is a directory. It then hands off to UpdateViewerActionStates. Reader mode state and the grid's event handlers also sit in the form.

I'll move the actions and menus into a child component and the viewer into another. The form keeps InReaderMode and OldPos as plain declarations, which will probably be answered by the viewer component. So the actions component can build actions without knowing the form's slots, the form will hand it a table of commands keyed by action name. The enable rules still depend on FInFill, FPath and the tree, so the new component must query the form for them. The same conditions have to hold afterwards. Other files that call these members, such as FormClose and the book-actions code, need a look.

Tests should pin down:
- each action's enabled state in each of these cases;
- the object names and shortcuts of the actions;
- that the Edit menu stays hidden while it is empty.